Recording from a camera stalls and loses frames whenever encoding cannot keep up. Reading, decoding, previewing and H.264 encoding all run on one thread, so a slow frame holds back the camera itself. Frames are also placed in the file by when they were read rather than when the camera took them, so timing drifts and the reported start time is late. I want capture to keep pace with the camera whatever the encoder does. Frames the encoder cannot take should be dropped and counted, not allowed to block capture. Frame timing and the start time should follow the device's own clock. A 1080p30 recording should stay real time.

Today `CameraPipeline::Impl::run` does everything on one thread. It reads a packet, decodes it, sends a preview, then calls `encode` for the frame. `encode` scales the frame, runs libx264 at "veryfast" with `thread_count = 0`, and writes the packets. Each frame's pts comes from the steady clock at the moment it was read, measured from `fileOrigin`, rounded onto the frame-rate grid. Any gap on that grid counts toward `fileDropped`. So when the encoder takes longer than a frame interval, the capture loop waits. Frames queue up in the device and arrive in bursts. Their read times no longer match when they were taken, so the file's timing is wrong and the drop count measures our own lag rather than the camera's. `fileStarted` also reports the reading time, not the moment the first frame was taken.

I want to split the work into two threads. The capture thread keeps decoding, previewing and handling start and stop requests. A dedicated encode thread owns the output, encoder and scaler state. Between them sits a queue that carries, in order, a file's open, its frames (as `av_frame_clone` references, not copies) and its close. The queue is bounded by a frame count from a new options argument to `open`, clamped to at least one. When it is full, the capture thread drops the frame and counts it. Open and close items always enter. There are other ways the code invites. Simply choosing a faster preset on the same thread would still let any hiccup hold up capture. An unbounded queue would grow memory without limit on a slow machine. Making the capture thread wait on a full queue would bring back the original stall, and would probably trip the stall watchdog too. So a bounded queue that drops is the choice. I'll still move the encoder to "superfast" with zerolatency tuning and two threads, so 1080p30 fits in about half a core and drops stay rare.

Timing moves to the capture side and uses `best_effort_timestamp`. Its offset from the file's first frame is rescaled from the stream's time base onto the frame grid. The steady clock remains the fallback when there is no timestamp. When the time base is microseconds, as with V4L2's monotonic stamps, I can measure a frame's age against `av_gettime_relative` and subtract it from the wall clock for `fileStarted`. I'll only trust an age between zero and one second. Since zerolatency can leave the final packet without a duration, I'll set any non-positive duration to one frame step so the last frame keeps its length in the file.

Failures now cross threads. If the encoder cannot open or write a file, it records the error and publishes the file number through an atomic. The capture thread then ends that file at its next frame. The close that follows still reports, using the stored error as the reason. `finishFile` has to cope with `output` being null. If the camera stops while a file was requested but never begun, the capture thread reports that itself. Before calling `failed`, it waits on a condition variable until `fileBusy` and `reporting` are both clear, so the owner hears about the file before it hears the camera is gone. On destruction, the capture thread is joined first. Then the encoder is told to quit, drains what is left in the queue, and closes.

Callers of `CameraPipeline::open` need a look, since it gains the options parameter. The header needs the options type, with the queue size and probably a hook called before each encode.

Tests should use that hook to slow the encoder and check several things. Capture keeps running, dropped frames are counted in the result, and the file still finishes and is renamed from its `.part` name. `fileFinished` should arrive before `failed` when the camera dies mid-file. An encoder failure should end the file with its error instead of hanging. Frame positions should follow device timestamps even when frames are read in bursts.